Every tab page in the main dialog lives behind a separate interface object that owns a Qt widget. Callers have to go through Widget() to reach the page they want, and the dialog has to tear its pages down by hand in a set order so they go before the page area. The page should be the widget itself, owned by the page area like any other Qt child, with the dialog only pointing at it. The aim is simpler access for tests and tools, and no chance of the widget and its wrapper getting out of step.

Right now COstrandDlg keeps unique_ptrs to CTabPageIF and CUpdatePageIF objects. CreatePagesAndTabs builds each one from the factory and falls back to a placeholder when the factory returns nothing. It then hands page->Widget() to AddPageWidget, which wraps it in a PageScrollArea. The destructor resets the members in a careful order, because the widgets sit inside the page area. PageWidget() and every caller, these tests included, have to unwrap through Widget(). Having two objects per page is where the awkwardness comes from.

My plan is to make the page a QWidget subclass, CTabPage, so that UpdatePage() and SetupPage() return CTabPage* directly. Ownership then moves to the scroll area. AdoptPage takes the factory's unique_ptr, or creates a CPlaceholderPage when it is null, and releases it into the scroll area. The dialog holds only QPointers, so Qt deleting a page can never leave a dangling member. I could keep unique_ptrs and also parent the widgets, but that gives every page two owners. QPointer plus parenting is the ordinary Qt answer. The destructor still removes the pages before the page area goes, by walking a Pages() list that skips null pointers. CreateLookupTablePage no longer takes the update page, so the update-page interface is no longer needed there. The table-version lookup probably belongs to the selection object now, and the update-page test should read it through selection.TableVersion instead of calling GetDesiredTableVersion on the page.

In these tests the changes are mechanical. Compare ShownPage to SetupPage(key) itself. dynamic_cast UpdatePage() straight to CUpdate. Call findChild on the page directly. The screenshot tool and the update-flow fixture change the same way. What the tests must keep pinning down: the shown page is the setup page for the forced or discovered module type, the cast to CUpdate still succeeds (so the factory's real page is adopted rather than replaced by a placeholder), and child lookups like ctl1014 still find controls on the page.